When an appointment line is built from the dialog's text fields, every line or paragraph separator in those fields becomes a blank. That includes U+2028 and U+2029, which another program may have written into an entry. Elsewhere the editor now keeps these separators as ordinary characters of a line: in sorting, search, the alarm window and the clipboard. Only CR and LF actually end a line in the file. The dialog should follow the same rule. A pasted CR or LF in a one-line field should still become a blank, but the other separators should stay in the line unchanged.

Today this file has its own local `einzeilig`. It turns `\r`, `\n`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into blanks. `textAnhaengen` applies it to `text1` and `text2` when it builds a line. `textfehler` applies it before two checks: the " |" check for `BlockSeitXJahren` and `trenntTodestagsnamen` for `BlockTodestage`. As a result, a description holding U+2028 comes back from the dialog with that character flattened to a blank, even though the file would have kept it as part of the line. That is inconsistent with the rule the editor now follows, where only CR and LF end a line and U+2028, U+2029, VT, FF, NEL and the two noncharacters are characters of it.

A shared helper for exactly this rule is appearing alongside the editor's text conversions: `feldtextInZeile`, declared in `editing/trennzeichen.h`. It replaces only `\r` and `\n` with a blank. I will drop `einzeilig` and call `feldtextInZeile` in all three places. That way the dialog, the replace dialog's replacement text and any other one-line field follow a single definition of what counts as a line break, and it is not kept twice. I could extend the local function instead, but it would be the one copy left out of step the next time the rule moves.

The validation has to use the same conversion as the writing, or it checks a different string than the one that ends up in the file. Because both the checks in `textfehler` and the assembly in `textAnhaengen` go through `feldtextInZeile`, a CR in part 1 that combines with a following "|" into " |" is still caught. A U+2028 before "|" is no longer turned into a blank, so it no longer forms " |", and it is no longer reported. That is correct, because in the written line it is not a blank either. The "~" guard in `textAnhaengen` still looks at the line after `text1` is appended, and that line is now built from the new conversion.

Edge cases to keep in mind: a CR LF pair in a field becomes two blanks, not one, exactly as before. Leading "|" detection in the " |" check still tests raw `w.text1.startsWith(u'|')`, so that part does not change. The comparison behaviour of the other checks in this file that don't use the conversion is unchanged. I should still look at whether the evaluation that reads these lines treats U+2028 inside a description sensibly. The editor's handling suggests it does, but I haven't verified it from here.

A test should build a line from fields containing U+2028, U+2029 and a pasted LF. It should expect the separators to be kept and the LF to become a blank. It should also pin down that a "\n|" in part 1 of a `BlockSeitXJahren` entry is still refused, while "\u2028|" is accepted.